In lists whose rows are painted and carry their own painted buttons, such as order history cards with a DETAILS button, a screen reader only ever hears about whole rows. When the keyboard ring lands on a button inside a row, the reader still announces the row. When that button opens or closes the card's detail rows, the reader hears nothing about it. Screen reader users should hear which button the ring is on and be told when its expanded state changes, so they can use these cards without sight.

Right now `VariableHeightListView::currentChanged` sends one Focus event with the child set to the current row whenever the view has focus and accessibility is active. That is fine for ordinary lists. For a list that is also a `PaintedRows`, though, the ring can sit on a painted button inside the row, and the row index alone cannot name that. `PaintedRowsAccessible` already has a queued focus-change handler that announces the current painted row. I am moving that logic into a static `tellFocus(view)` built on a `keysInside()` helper, so both paths give the same answer: the painted button if the row's focus child is one, otherwise the row.

In `currentChanged` I branch on `dynamic_cast<PaintedRows *>(this)`. Painted lists delegate to `PaintedRowsAccessible::tellFocus`, and every other list keeps its existing row event unchanged. This is a runtime check rather than a virtual hook. It is probably fine because only painted lists take that path, though it does couple the foundation view to the painted-row accessibility headers it must now include.

Expansion is the harder part. Pressing DETAILS changes the model, and the view sees that as layoutChanged, modelReset or dataChanged, not as a focus move. So in `setModel`, for painted lists only, I connect those three signals to `tellRingState`, which tells the reader the state of whatever the ring is on. The connections go into `m_modelConnections` so they are dropped together with the others when the model is replaced. Edge cases: the view may lack focus, or have no current row, when these signals fire, so `tellRingState` must bail out quietly. A reset also replaces the row interfaces, so the button has to be announced again rather than go silent. Tests should check that focus events name the button when the ring is on it, that toggling DETAILS produces a state change, and that non-painted lists still send the plain row Focus event.